A public invite page outside /api/ is coming: a visitor who is not signed in opens a link, sees which guild it leads to, and can register or log in there to join. Today the only way to learn where an active invite link leads is a preview tied to a signed-in caller, which also reports membership and throws when the link is invalid. That page needs the guild's id and name alone, with an invalid link as a plain "no" rather than an error.

Today previewLink does three things at once. It checks that the code looks like a link code, looks the link up, checks that it is active at the current time, and fetches its guild. It throws DomainError NotFound with kInvalidLink when any step fails. It then builds JSON that includes isMember for the caller. The public page has no caller and wants its own wording for a bad link. So I'll pull the lookup into a member function that returns an optional holding the guild id and name, declared in the header next to a small struct, with optional included there. previewLink keeps its behaviour by calling it and throwing on nullopt. I'd rather do this than have the page catch DomainError, because an unknown, revoked, expired or used-up link is a normal outcome for that page, not a failure.

joinByLink probably repeats the same checks and still needs a look. Tests should pin down that previewLink returns the same JSON and error as before. They should also show that the new lookup returns nullopt for a malformed code, an inactive link, and a link whose guild is gone, and returns the right id and name for an active link.